Two lines in the convert command's source run past the project's column limit: the long usage-text line about the ".xml" description, and the lowercasing lambda in FormatFor. Rewrap them so the file conforms to the formatting rules, without changing behaviour or the printed help text.

The usage string for "convert" is built from adjacent string literals. One of them, the one describing the ".xml" form and ending in "(the description, with the\n", is wider than the others and goes past the column limit. FormatFor lowercases the extension with std::transform. Its lambda sits on a continuation line that is also too long. The file probably fails the formatter check on these two spots. The fix is to wrap them the way the formatter would. I split the long literal into two adjacent literals, "... with " and "the\n". The compiler joins adjacent literals, so the help text keeps the same bytes, the same space before "the", and the newline in the same place.

For the transform call, I move the lambda onto the first line and give it a braced body across several lines. This is the layout the formatter prefers over hanging arguments. The lambda body does not change: only 'A' to 'Z' are shifted by 32, so extension matching against "tf" and the rest behaves as before. Since nothing changes what runs, a test only needs to confirm that the usage output and the extension lookup give the same results as today.